Each caller that opens a file through OpenChecked calls fstat on the open file again, though OpenChecked has probably just read that same status to confirm the file is the one checked. The wanted outcome is that callers get the opened file's status from the open itself. This drops the repeated system call and keeps one source of truth for that status.

OpenChecked opens the entry with openat and, on its success path, holds the open file's status in `now`, which is probably the fstat it compares against the checked `st`. It then throws that status away. CheckedFile::Open, ReplaceFileContents (after OpenOld), SaveBitmap and LoadBitmap each run fstat again and use the result for uid, link count or size. I will have OpenChecked take `st` by non-const reference and set `st = now` only on its success path, so a refused open leaves `st` as the caller checked it. A separate out-pointer would work too, but every caller but CheckedFile::Open already overwrites the same struct, so updating it in place fits the existing code. OpenOld's signature and the header comment have to change with it. In CheckedFile::Open, `checked` is copied into `status_`. The O_CREAT branch makes the file itself, so it keeps its own fstat, folded into its failure check.

A test should pin down that, after a successful open, the status it returns matches an fstat of the returned descriptor, including st_size. SaveBitmap relies on st_size when it decides whether to truncate.